Several windows each build their flat picture buttons with their own local helper. Each copy sets caption, accessible name, font, colour and picture slightly differently. Because of that, button faces drift apart between windows, and every fix has to be made in three places. I want one shared way to build a described button face, so the windows stay consistent.

Right now the drill form, the tips form and the exam controls each define a file-local MakeButton. The drill one only places a FlatButton and sets its accessible name afterwards. The tips one always sets the picture and a pointing cursor. The exam one checks pictureSize before setting a picture. I'll add a shared MakeButton to the Controls helpers next to SetColor, taking a face value with caption, accessibleName, font, captionColor, picture and pictureSize. Each window then only describes its faces, for example through small builders like TipsButton or PanelButton. A long list of positional parameters would keep the current drift, so a face value is the better fit.

Edge cases come next. When accessibleName is empty I leave it unset, so the accessible name follows the caption, even after the caption changes. The drill buttons have no caption, because their labels are painted in the background, so they pass only an accessibleName. I skip the picture when its path is empty, rather than when its size is empty. The tips helper currently sets a pointing-hand cursor; I still need to check whether dropping it is acceptable. A test should pin down the accessible-name fallback, and that no picture is set when the path is empty.